Moments4F64::extend and WeightedMomentsF64::extend each carry their own copy of the loop that splits each square into a rounded product and its fma error in chunk-sized buffers and tracks whether a split lost exactness. Every extend also finishes its feeders one call at a time. The duplication should go, with results and underflow reporting unchanged.

Right now Moments4F64::extend declares stack arrays p and e of kFeedChunk doubles and a local underflow flag. It walks xs with by_feed_chunks and calls active_kernels().square_split on each piece before pushing x, p and e into the feeders. WeightedMomentsF64::extend repeats the same scaffolding with hi and lo, and both end with a row of finish() calls. MomentsF64 and CovF64 have that same row of finish() calls. I plan to put a by_square_chunks helper in the feeders header next to by_feed_chunks. It owns the buffers, runs square_split, hands body(at, n, p, e) the filled arrays, and returns the OR of the lost-exactness flags. I'll also add a variadic finish() that uses a fold over the feeders.

The callers keep their own `square_underflow |= underflow`, so that behaviour stays the same. I prefer returning the flag over passing in a flag reference, because it keeps the lambda signature clean. The table.hpp include moves into the feeders header since the active_kernels() call moves there too. The order of the finish calls stays left to right, as before. Tests should check that sums and square_underflow match the old results for inputs that cross a kFeedChunk boundary, for an empty span, and for values whose squares underflow.